The instruction-list tabs, such as the B2B payment and laborage tabs, each build their own button row over the grid. Each also repeats the same "nothing to check" guard before running the checks. Adding or fixing a tab means copying this code, and the copies can drift apart. The tabs should share one layout and one check behaviour, with their buttons, captions, order and messages unchanged.

Today PaymentB2B and Laborage each create a QVBoxLayout with a QHBoxLayout of buttons above m_grid. Each calls addButton once per button, adds them to the row in order, appends a stretch, and then connects every button's clicked signal to a member slot one by one. Their check handlers are also identical: if m_grid has no data they show "无指令需要检查" and return; otherwise they call checkInstructions(false). Laborage sets m_checkFileTexts first. The duplication sits in the subclasses because the base InstructionListTab offers no helper for either piece.

I'll give the base class a small Command record, holding the short name, caption and a std::function, plus one method that lays out the whole tab from an initializer list. I'll also add a shared check method. Passing lambdas instead of member pointers keeps the subclasses free of slot signatures and lets connect accept any callable. Laborage must still set its flag before calling the shared check. The Q*Layout and QPushButton includes move to the base's source file. A test should confirm button order, object names, captions, the trailing stretch, that each button fires its handler, and the empty-grid message.